When a device or bank-link operation fails, the error dialog gives only the failure itself. It never says that some replies during that operation came back damaged. Users and service staff need that hint to tell a noisy or corrupted link from a device that simply refused or stayed silent. It should appear on failure messages across the application, including firmware update failures in the system page.

In the system page, InteractiveUpdate shows either "Select the correct file" or kind.failure when UpdateMainBoardFirmware fails. The Message callback passes its text straight to ShowMessage. Neither can tell the user that a reply came damaged, even though the link objects probably record this: SA and GLMOD carry a DamageSeen flag. I am adding a shared helper in the device-action unit that appends a damage line to a failure text when either link saw damage. The action's Start clears both flags so a past action's damage is not reported. Here I wrap both calls with ActionFailureText, the same way the other pages wrap their failure messages.

The wrong-firmware text stays unwrapped. It is a user mistake, not a transport failure. Wrapping Message also wraps whatever the callback owner sends through it, and I still need to check that those are all failure texts. A test should pin down that a failed update after a damaged reply carries the note. It should also check that a clean failure, or a later action after the flags are cleared, shows the bare text.